The formula language has gaps. It has no inverse cotangent, so arcctg(x) and acot(x) are rejected. Some error messages give no help with fixing the input: "sinx" and "sin x" don't suggest sin(x), and a missing "*" always shows the same generic 2*x example rather than the user's own text. Some derivatives come out unsimplified: ln(x^2) gives 2*x/x^2, x^x gives x^x*(ln(x)+x/x), and th(x) gives 1/ch(x)^2. Users should be able to write arcctg/acot, get hints that fit their input, and see derivatives in their simplest form.

Right now the value table covers sixteen functions. ValuesInTheWrittenOrder asserts that kFunctions has exactly 16 entries, so each one has a row. Adding the inverse cotangent under two names, arcctg and acot, brings the count to 17 and needs both rows. The reference value is pi/2 − atanl(x), in long double, using std::numbers::pi_v<long double>. That matches how the other rows are computed and gives the range (0, pi), which is the convention the Russian-language users expect. Using atanl(1/x) instead would be wrong: it flips sign for negative x and is undefined at zero.

The error messages are the larger part of this work. Today "sinx" is reported as an unknown function, even though no bracket follows it. The new wording calls it an unknown name at position 1 and suggests sin(x), because the name starts with a known function. "f(x)" is still an unknown function, but the message now points the user to section 11 of the help, where the functions are listed. "sin x" keeps its position 5 and adds the fix "sin(x)". For a missing "*", the hint should quote the user's own text with the star inserted: "x(x+1)" at position 2 becomes "x*(x+1)", not the fixed example 2*x.

Two inputs change category. "2x" and "(x)(x)" are now read as products instead of errors. The comment on the 2x row points to formula_input_test.cpp for how it becomes 2*x. I give these rows an empty message and position 0. I still need to check that the error loop treats that pair as "parses without error" and does not compare it against some message. "x(x+1)" stays an error. A variable followed directly by a bracket looks too much like a call to accept silently.

For derivatives, the expected printed forms are what a user would write by hand: 1-th(x)^2, 2/x, and x^x*(ln(x)+1). The numeric lambdas stay as they are. For th(x) the lambda is still 1/ch²(x), which equals 1−th²(x). That is deliberate: it checks the new printed form against an independent formula rather than a copy of itself. The simplifier must cancel x/x to 1 and 2*x/x^2 to 2/x without losing accuracy. The numeric check at the sample points guards that.

Alongside this, the evaluator is being reworked. It walks the tree iteratively and assigns values to slots keyed by node, so shared subtrees are computed once. That matters because simplified derivatives can reuse the original subtree: th(x) appears again inside its own derivative. The printer now takes levels and symbols from an operator table. It puts a folded negative exponent in brackets, x^(-2), and prints folded numbers in shortest round-trip form instead of fixed notation. I need to confirm that no expected string in the derivative table depends on the old fixed output. None of the current rows does, as far as I can tell.

The tests should pin down several things. Both inverse-cotangent spellings must agree with pi/2 − atan(x). The function count must be exactly 17. Each error message needs its exact text and 1-based position, including the new tailored hints. "2x" and "(x)(x)" must parse. And each derivative must print in its simplified form while still matching its numeric reference.